The cue store and the time-offset store each carry their own copy of the same file-saving machinery: one save at a time, the ".bak" backup of records a load could not take, the one-line report of a failed save, the background autosave and the failure callback. The two copies are already identical line for line, so any fix to one has to be remembered in the other. I want that behaviour to live in one place that both stores use, with nothing changing for callers or users. The duplicated save-size tests for the two stores should be shared the same way.

Today the file holds a private `writeRecords` helper that refuses an empty path (a cancelled file chooser), takes a per-store `fileLock`, asks the `SkippedRecordGuard` to write any pending ".bak" before the first overwrite, writes through `AtomicFile::writeOrWhy`, and leaves the problem line in `saveProblem` after printing it. Both `CueLoader` and `TCOffsetLoader` then repeat the same three members, `saveDefaultsInBackground`, `finishBackgroundSave` and `lastSaveProblem`, around their own `backups`, `fileLock`, `saveProblem` and `BackgroundWriter writer`. The only real difference between the stores is the text they produce with `fileText()` and the default file they target.

The cause is simply that the saving logic was written against loose members, not as one unit. I want one object that owns the guard, the lock, the last problem and the writer thread, with `save(file, text)`, `saveInBackground(file, text)`, `finish()`, `lastProblem()` and `backups()`. Each store then keeps one member, `files`, and its public functions become one-line forwards in the header. I could instead make a common base class for the two stores, but they have different data, different mutexes and different listener types; composing a writer object keeps the stores unrelated and avoids inheritance just to share plumbing. `SkippedRecordGuard` moves out with it, since only the saving side and the loaders' `readStoreFile` and `report.finish` use it, and those now reach it through `files.backups()`.

Order of members matters. The old code put `writer` last so its jobs could use the members above; the new `files` must also be last, so its writer thread stops before `listeners` and the store's data go away. `onSaveFailed` is set by the caller after construction and before the first background save, so the writer has to hold it by reference rather than copy it when built as `files { onSaveFailed }`; I need to make sure that is how it takes it, and that the callback still runs on the writer thread. The background save must still capture the default file and the text on the message thread at submit time, so the file lock is never held together with the store's `mutex` while writing.

Destructors keep their meaning: finish any pending background save first, then do a final synchronous `saveDefaults()`, now through `files.finish()`. The explicit empty-path check in `saveCues` and `saveOffsets` stays where it is; whether the shared `save` repeats it I will decide when writing it, but it must not print a problem line or touch backups for an empty path, as the old helper did not. `lastSaveProblem()` must stay callable from any thread, so `lastProblem()` reads under the file lock.

Elsewhere the header drops the `BackgroundWriter` include, the guard class and `<map>`, and includes the new writer header. The `AtomicFile` include leaves this file. Other users of `SkippedRecordGuard`, if any, need a look to confirm they now find it in the new place.

For tests, behaviour should be pinned, not structure: a save writes back exactly the loaded bytes; the save's allocations stay within `8 * size + 65536` bytes for 5000 records; a file with skipped or unreadable records gets its ".bak" before the first overwrite, and no overwrite happens if that fails; a failed background save reaches `onSaveFailed` and `lastSaveProblem`. The two identical size tests move into one templated helper that takes a line maker, the load and save members and a function that counts the store's records, with a shared fixture, so both stores are checked by the same code.